Many of our windows and dialogs each carry their own copy of the same show handling: run their form setup only when the program shows them, not when the window system re-shows them, such as on a restore from minimise. We want this handled one consistent way, without each window repeating it.

Right now every one of these classes overrides showEvent. It calls its Qt base's showEvent, checks that event->spontaneous() is false, and then calls FormShow, and sometimes CentreOnScreen too. The listing window TForm2 is the odd one. Its first-show placement and PlaceClearOfPanels are guarded by the same check, which also arms WhenFramed to place it again once framed. It then calls QMainWindow::showEvent and runs FormShow on every show, spontaneous or not.

I'll put a small template base over the Qt class that does the spontaneous check once and calls a virtual hook. It has to be a template because the bases differ: QMainWindow, QDialog and plain QWidget. Each class then only overrides the hook.

TForm2 moves its placement into the hook. It keeps its own showEvent, which calls the new base and then FormShow, so FormShow still runs on a restore. One ordering detail needs a look. The placement used to run before QMainWindow::showEvent, and now where it runs depends on when the base calls the hook. Each affected header also needs the include, the changed base and the hook declaration.

A test should pin down three things. The hook runs once per programmatic show and not on spontaneous shows. TForm2's FormShow runs on every show. PlaceInBottomQuarter runs only on the first show.